When playback ends, fails, or changes state, the Linux GStreamer player is sometimes late to notice. The engine tells the player as soon as the news is posted, but the player can look before the message is actually there, find nothing new, and only catch up on its next periodic look a tenth of a second later. Status changes such as end of track or an error should be reported as soon as the message can be read, without that occasional lag.

Right now setNewsHandler stores the callback in m_news and installs tellNews as the bus's sync handler. For EOS, ERROR and STATE_CHANGED messages, tellNews calls the callback from whatever thread posts the message, then returns GST_BUS_PASS. A sync handler runs before the message is queued, though. So the update the player's thread does in response can reach the bus while it is still empty, miss the message, and leave it until the next poll a tenth of a second later. Filtering in isNews does not help, because the problem is the order of events, not which messages trigger the callback.

I would rather be woken when the message is actually readable. The bus exposes a descriptor through gst_bus_get_pollfd that becomes readable once a message is queued. I will watch it with a QSocketNotifier in the engine's thread and connect its activated signal straight to the news callback. That also moves the callback onto the engine's event loop, off GStreamer's posting threads. It drops the isNews filter, so any queued message now wakes the player. I need to confirm that the update pops or flushes what it reads. If it does not, a readable descriptor will probably keep firing. The engine no longer needs to hold the callback itself. The header swaps m_news for a unique_ptr to the notifier and forward-declares QSocketNotifier.

Edge cases: calling setNewsHandler again, or with an empty function, or before a bus exists, must first drop any old notifier and then install nothing. In the destructor I reset the notifier before setting the pipeline to NULL, so nothing fires on a half-torn-down engine. The notifier also has to be created in the engine's thread. A test should check that after end of stream or an error, the reported status changes without waiting for the periodic poll.